The simulator's unit tests list damaged and stray frames inline, and the dissector's test keeps its own list of the same cases. The two can drift, so the simulator and the dissector could disagree about whether a datagram is a good frame without any test noticing. One table of datagrams and verdicts should drive both tests. The unit tests also cannot describe a unit that answers with a rehearsed error and then goes silent. They also do not show that a command answered with a rehearsed error is left undone. Both behaviours should be covered.

Today unitsReadActAndAnswer does two jobs. It checks how units act on commands, and through a long run of hand-built hex rows it also checks how frames are judged: a bad checksum, a wrong length byte, an unreadable ID, a missing CR, the shortest and longest frames, 0xF2 inside the checksum, and stray traffic. Those verdicts only appear indirectly, as "E00", "?", "R" or "-" in the replies. The dissector's test covers the same ground separately, so the two sets of cases can drift apart.

I want one table that both tests read. Each line holds a verdict and a datagram in hex, split on '|'. I skip lines whose first column starts with '#' and keep only lines with exactly three columns, so the third column is free for a note. In framesReadAsTheTableSays_data I open the path from a compile definition, CORVANE_FRAME_VERDICTS. That definition still has to be set in the build for this test, and probably for the dissector's test too, both pointing at the same file. If the file fails to open, the test fails with the file's error string instead of passing with no rows. I use the trimmed hex as the row tag so a failure names the datagram. QByteArray::fromHex skips the spaces between bytes, so the hex can be written readably.

The test itself feeds each datagram to a Simulator for unit 1 with no faults. It takes the first log line from Receive and reads the word after " frame=". This compares the simulator's own name for the verdict, not a reply that several verdicts could share. The check depends on the first log line containing " frame=". If the log format changes, the parsed text will be wrong and the comparison fails, which is the right outcome. It is worth checking that Receive always logs the frame line first, even for stray traffic.

With the frame cases moved into the table, the damaged row in unitsReadActAndAnswer shrinks. It keeps a bad checksum for unit 1 (answered E00), an unreadable ID (still answered E00 by one unit), a frame for unit 2 (not answered), and one stray fragment. That is enough to show who answers, without repeating the table.

The errors column is an int, with -1 meaning silent. That encoding cannot express a unit that first answers with a rehearsed error and then goes silent. I am replacing it with a faults string. "N E00" sets the error count from the first word, and "silent" anywhere in the string sets silence. An empty string gives Faults with zero errors and not silent, since toInt on an empty section returns 0.

The rehearsed-error row now sends 1:0AD first and expects audio to stay on afterwards, which shows that a command answered with E00 is not carried out. The old row sent PL twice, which could not show that. The new "1 E00, silent" row expects E00 for 0VD, then no reply to PL or LP. Video stays on and the mode ends up looping, so the unit still acts while it says nothing.